The app-test harness can press keys but never release them, cannot hold Shift, Ctrl or Alt, and has no way to let time pass. Programs that react to key releases, read modifiers, use GLUT timers, or pace their frames at a fixed rate cannot be tested pass by pass. Tests need to send key-up events, set the held modifiers, move GLUT's clock forward so timers fire in order with their redraws, and check the clock and the timers still waiting. Text in the test window should also be drawn with GLUT's own fonts, as the real GLUT draws them.

Today the harness exposes key() and specialKey(), which deliver only presses, plus mouse and motion helpers. The Callbacks struct records eight GLUT callbacks: display, reshape, mouse, motion, passiveMotion, idle, keyboard and special. There is no slot for glutKeyboardUpFunc or glutSpecialUpFunc, so a program that registers them cannot be reached from a test. Nothing sets what glutGetModifiers reports, and although the header mentions a clock with setClock, no helper moves it forward while running the timers that fall due.

The cause is that the GLUT double only models what earlier programs needed. The library is now gaining a paced frame rate, zruFrameRate, plus modifier tracking, with new state rows for modifiers, the paced rate, the pacing round and the next frame time. Paced frames probably run on glutTimerFunc, so without a way to move the clock their timer-driven frames can never be exercised.

I plan to add keyUp and specialKeyUp next to the press helpers, and to rename the press comments to say the key "goes down" so the pairing is clear. Callbacks gains keyboardUp and specialUp, and the columns of the existing trailing comments are realigned. For modifiers I choose a sticky setModifiers over an extra argument on every event helper. The held state then applies to every later key and button event until changed, which matches how a user holds Shift across several clicks and keeps the existing signatures stable.

For time, advanceClock runs every timer due within the span at its own time, in order, each followed by the display pass it asked for through glutPostRedisplay. It deliberately runs no idle passes, because a program that draws continuously is already driven with frame(), and mixing the two would make pass counts unpredictable. A paced program starts with one idle pass and then runs here. clock() and pendingTimers() let tests assert where they are. The header comment for the double also needs updating: the double now draws GLUT's own fonts the way GLUT draws them. That implementation lives elsewhere and still needs a look.

There are several edge cases. A timer callback that registers another timer falling inside the same advance should still run at its time within that call. Timers due at the same instant should probably run in registration order. The clock at each callback should equal the timer's due time, not the end of the span. A timer that posts no redisplay should get no display pass. Modifiers must reach the mouse callback as well as the key callbacks.

Tests should check several things. keyUp and specialKeyUp reach the up callbacks with the pointer position. glutGetModifiers returns what setModifiers set during key and button events. advanceClock fires timers in time order and leaves later ones counted by pendingTimers. A timer chain re-registering itself steps correctly. A program with a frame rate set yields one idle pass and then one paced frame per interval.